The application and the renderer each keep their own copies of the limits they share: the resource envelope magic and header size, viewport width bounds, font sizes, image sides, frame and file sizes. These copies can silently drift apart. There should be one shared definition that both sides use, so they cannot disagree.

The envelope function writes the magic as the literal "KIVO-R1" followed by a separately appended NUL byte. It sizes its buffer from a hand-written 8 + 4 for the header, plus the source, plus 4. On the engine side, resources::kMagic is a separate eight-byte view of the same bytes. Nothing ties the two together, so a change to one side leaves the other parsing a format the first no longer writes. The same duplication exists for viewport widths, font sizes, the image side, frame size and HTML size across both processes.

I am moving every shared number into one wire contract header and pointing each local constant at it. In envelope, the reservation becomes kEnvelopeHeaderBytes + source + 4, and the magic comes from kEnvelopeMagic's data and size, so the embedded NUL stays in. That only holds if the header constant really equals 8 + 4 and the magic stays eight bytes, which I still need to confirm in the new header. The bytes written must not change. A test should compare the envelope's leading bytes and its layout with what the engine's reader accepts. Where a literal remains, as with the scene "version":2, a static_assert on kSceneVersion keeps it honest.